A posture weight the Tarsel panel accepts can be large, such as 1e+300, yet loading a scene that stores such a weight fails because it is treated as not a finite float. Anything the panel accepts should survive save and load. Only nan and infinities should be refused, with an error saying the weight is not a finite number.

The load path refuses the handler data for the Tarsel_Top handler whenever the stored PostureWeight is nan, inf, -inf, or beyond 3.4e+38, the single-precision limit. The error reads "the weight is not a finite float (nan, inf, or beyond 3.4e+38)". So a scene holding 1e+300 throws a stage::Error on load, even though the test's own premise is that a weight survives save and load as the panel accepted it. The cause is probably that validation checks single-precision range while the panel keeps a wider value. I want load to apply the same rule as the panel: reject only non-finite values and keep the magnitude.

The loader's PostureWeight check needs to drop the float-range bound and keep only the nan and infinity test, with the message changed to "the weight is not a finite number". Anywhere the weight is held or written with float precision probably needs a look too, so 1e+300 is neither clamped nor turned into inf when saved. In the test, the refusal loop keeps nan, inf and -inf and drops 1e+300, and it pins the new message text exactly, including the /items/1/handlers/0 path and the handler and bone names. A large finite value such as 1e+300 should go into the accepted round-trip cases, which compare with a relative tolerance and a zero check. Whether it belongs there still needs a look.